The converter only offers the sixteen older output formats, and its MP4 profiles can only encode H.264 at a set bitrate. Users want today's common containers (MKV, WEBM, Opus, FLAC, M4A, Ogg Vorbis), H.265 and AV1 in MP4, and constant-quality encoding with a speed choice. They also want outputs that keep the source's sample rate, channels and frame rate unless told otherwise, and a profile option to copy a stream that already fits instead of re-encoding it. Existing profiles must produce exactly the same command lines as before.

Right now BuildEncoderOptions picks one of sixteen builders by Options.OutputFormat. Each builder loads its profile record and puts together the option string from piece tables. Every rate and channel table starts at a real value, so some "-ar" and "-ac" piece is always written. When KeepFrameRate is set, AppendVideoCodec always appends KeepFrameRatePiece, which is "Auto" (25 fps). That is fine for the old formats, but a modern MKV or WEBM profile should carry the source's rate through. BuildMP4Options has only an H264 video row, and it never writes anything for constant quality.

The records and INI key lists for the six new formats, and for MP4's H265, AV1, VideoQuality and VideoSpeed, are being added elsewhere. This file needs a builder for each new format, in the same order as the format kinds in the dispatcher's table. For "same as source" I am putting nullptr at entry 0 of new rate and channel tables. These are SourceRatePieces, OpusRatePieces (Opus's own rate set) and SourceChannelPieces. I still need to check that AppendPiece writes nothing for a null entry, just as it must for out-of-range indexes. Three audio kinds reuse these tables. AAC and Vorbis use RateLast, Opus uses its own rates, and the lossless FLAC and ALAC use RateFirst. AC3 in MKV keeps the existing Ac3 kind.

For the frame rate I could branch on the format inside AppendVideoCodec. It is cleaner to let the codec description say what "keep" means. So TVideoCodec gets a KeepPiece, and its default is KeepFrameRatePiece, which leaves all sixteen old formats writing exactly what they wrote before. The new formats build their rows through a small macro that sets it to nullptr, so keeping the rate writes nothing. MP4 stays on the default "Auto", because changing it would alter old profiles.

Constant quality and speed go into one template, AppendQualityAndSpeed, called after the video codec's pieces. VideoQuality 0 means "use the bitrate" and writes nothing. Values 1 through 63 write "-crf n", and anything above is ignored rather than passed on. VideoSpeed 0 is balanced, the encoder's default, and writes nothing. Values 1 and 2 write "-speed faster" and "-speed smaller". In MP4 I only call it when s.VideoCodec indexes a real row. An old profile reads VideoQuality and VideoSpeed as 0 anyway, because the keys come after the original ones, so its output does not change. FLAC gets "-compression_level n" for levels up to 8. OGG writes "-aq n" for quality up to 10, but only when the Vorbis bitrate is set automatically, since otherwise the bitrate rules.

Copy-fitting is added in the dispatcher, not in each builder. The builder has just loaded the profile into the format's record, so GetFlag on CurrentRecord can read CopyFitting right after the KeepTags check, the same way. A process-wide ForceCopyFitting lets a caller turn it on without editing the profile. "-copyfit" is written at the very end, after "-map_metadata -1" when that applies.

Tests should pin down several things. An old-format profile, MP4 included, must produce an unchanged string. An MKV default must have no "-ar", "-ac" or frame-rate piece when those are kept, and must have "-crf 23". VideoQuality 0 and 64 must write no "-crf", and each speed value must map to its piece. FLAC level 9 and Vorbis quality 11 must be dropped, and "-aq" must be absent when the Vorbis bitrate is not automatic. "-copyfit" must appear from the profile flag and from the forced global. The builder table order must also match the format kinds.